The browser import runs its two background steps, counting bookmarks across the profiles and reading one profile, through a background helper. That helper is being reworked to run on the project's shared worker and to give the work a Progress to report to, instead of a stop flag and a done counter. The browser import code still passes the old kind of callback, so it no longer fits. The import must keep working as it does now: the counting bar advances profile by profile, and Cancel stops either step.

Today countedBrowserProfiles hands runInBackground a lambda that takes a BackgroundTask. It loops over the profiles, checks task.stopRequested before each one, passes stopRequested on to countBookmarks and bumps task.done. readProfileInBackground passes task.stopRequested to readBrowserProfile. The reworked runInBackground now takes a callback on Progress& and reads done() and stopped() from the worker, so BackgroundTask is gone and both callers have to follow.

The readers still want a plain stop callback, a std::function<bool()>, and I would rather not touch countBookmarks or readBrowserProfile. So I wrap the Progress. progress.advance returns false once a stop is asked for, which means "stop requested" is its negation. For counting I keep a local done count and build stopRequested as !progress.advance(done, profiles.size()). Each check then also reports how far the loop has got. It must capture done by reference so the count stays current as the loop moves on. For reading, the total is 0 just as before, so I report advance(0, 0), which only asks whether to stop.

Edge cases: with no profiles the loop never runs, and the call should still count as completed. A stop between profiles returns early, and runInBackground then reports that it did not finish, so the caller gets nullopt. A ReadStopped thrown inside a reader is still swallowed by the helper. A test should pin down three things: counting fills in the counts for every profile, cancelling during counting or reading yields nullopt, and the done count reaches the profile count.